The shared Dunmar base pages for the arpeggiator and the wireless/battery settings sit inside the dunmar namespace. They are the only shared page types that device editors must reach through a namespace qualifier, while the editors themselves are named at global scope with a device prefix. These base pages should follow the same global, prefixed naming so device editors can use them directly, and every Q-series editor that derives from them should be updated to match.

Today the Q2140 file builds its battery layout as dunmar::WirelessEditPage::Layout. Its arpeggiator and battery components pass targets to the bare ArpeggiatorRowsPage and WirelessEditPage base names, which the headers qualify as dunmar::. In the shared source, addTempoSlider, addSwingSlider and the WirelessEditPage constructor are defined inside namespace dunmar. I am moving these classes out to global scope as DunmarArpeggiatorRowsPage and DunmarWirelessEditPage. The constants such as tempoLow, swing and autoPowerOff, and helpers like velocity layout, stay in dunmar. The shared source picks them up with a using directive after the namespace closes. Renaming instead of adding aliases keeps one name per type and avoids a half-migrated state.

In this file I only have to replace the base names in batteryLayout and the two constructor initialisers. The leftLabels argument to the arpeggiator base and the layout fields stay as they are. The Q2130 and Q2080 editors and their headers need the same edits. Any other user of the old names still needs a grep. Nothing behavioural changes, so the check is a clean build, with the pages laying out and loading exactly as before.